When the MIDI Delay block receives far more notes than its pending storage can hold, for example a long delay with a dense flood of input, it should not allocate memory on the audio thread. It should also not shed messages in a way that breaks notes. The wanted behaviour is that any excess is dropped as whole notes, meaning a note-on together with the note-off that would end it. No delayed note-off should ever arrive without its note-on, and no note should be left sounding. Drops should be counted so they can be seen, and the queue should drain fully once the flood passes.

The delay keeps pending messages in `MIDIDelay::PendingQueue`. The existing queue test sizes that queue with `pendingReserveBytes`. The word "reserve" suggests a starting size the queue may grow past. If that is true, a flood at a long delay probably grows the storage during `processBlock`, which is an allocation on the audio thread. The alternative is that messages are lost one at a time, with nothing keeping a note-on and its note-off together. I still need to check which of these the current code does. Either outcome is wrong for a real-time block.

I want a fixed capacity that the queue never exceeds, so I am renaming the constant to `pendingCapacityBytes` to say so, and the existing queue test will use the new name. When the queue is full, the block has to decide per note and not per message. Dropping a lone note-off leaves a note stuck. Dropping a lone note-on lets a later note-off come out for a note that never sounded. So the rule is this: refuse the note-on when there is no room, and then also refuse the matching note-off, even if space has freed up by the time it arrives. I also want a bound, `maxStackedNotes`, on how many copies of one channel and note number can sound at once on the delayed output. The bookkeeping that pairs each note-off with its note-on then has a fixed size. Drops are counted in `getNumDropped()`, so they are visible and not silent.

The edge cases are these. A note-off whose note-on was kept must always be delivered, even under pressure, or the note sticks. A note-off whose note-on was dropped must never be delivered. The same note can be struck many times in a row on one channel. The output MIDI buffers have to be pre-sized so that adding events to them does not allocate either. Other blocks in this round also get bounded storage with drop counters, so this fits the same approach.

The new test sets a 2000 ms delay at 48 kHz with 256-sample buffers. For the first 400 buffers it sends 60 note-on/note-off pairs per buffer, spread over all 16 channels and all 128 note numbers. It then keeps processing until buffer 1200, which is well past the two seconds the last notes need to come out. Both ports are given 8192 bytes up front. Allocations are counted with `ScopedAllocationCount` on every buffer except the first, so any one-time setup is excluded.

On the delayed output, the test tracks a sounding count per channel and note. It expects zero allocations, more than zero drops, and more than zero note-ons getting through. It expects no note-off to arrive for a note with nothing sounding, and the peak count for any note to stay at or below `maxStackedNotes`. At the end, `getNumPendingMessages()` must be zero and every note's count must be back to zero, so nothing is left sounding.